Automatic backups need to run in the background without any screen open. Today nothing keeps them active at the application root. When one fails, nobody is told. Closing the app can also cut off a backup that is still running. The wanted outcome is backups that run for the whole application lifetime. The first failure in a run should appear as an error toast, and closing the app should respect a backup that is in progress.

RootApplication currently holds one app-wide subscription, updateStatus_. It listens on services::updateController with an empty callback so the update controller stays alive regardless of which screen is showing. Backups need the same treatment. Otherwise the auto-backup notifier only lives while a screen that happens to observe it is open. So I add an autoBackupStatus_ subscription on services::autoBackup with a no-op callback. I also hook the notifier's onFirstFailure so the text goes to toaster_.show with the error flag set. This keeps a single place to report failures instead of each screen surfacing them. I still need to check that the notifier only fires onFirstFailure once per run, so a broken target doesn't flood toasts. The callback captures this, so it relies on the toaster outliving the container's dispose. That is probably fine, but it is worth a look.

Closing needs protection too. I create a CloseGuard from root_ and container_ here rather than in a screen, because window close is a root-level concern. In teardown, closeGuard_ and autoBackupStatus_ are reset before updateStatus_ and before container_.dispose(), so nothing outlives the container. Tests should pin that a failing backup produces exactly one error toast, and that teardown order raises no callbacks after dispose.